The headless bot can only join a game server given as a literal IPv4 address and port, so a name such as game.example:27403 is refused. It also cannot tell you which games exist. The GUI browser can, but scripts and tests cannot. I want `--connect` to accept a host name. I also want a `--list` mode that prints the servers the game's own server list would show, from the master server and from the local networks, one line per server or as JSON with `--json`. That way servers can be found and checked without opening the client.

Today the bot's command-line test accepts only an address:port such as 127.0.0.1:1 and lists "--connect,localhost:27403" among the bad arguments. With host names allowed, that row has to go. In its place, "--connect,game.example:27403" should run with the usual defaults. A missing host such as ":27403" stays an error, as do port 0, 65536 and "2x". I am also adding "--json" to the bad cases, both alone and after a valid --connect. It only means something together with --list, and silently ignoring it would mislead a script.

The options that only --list reads are parsed separately. `--wait` takes 0 to 600000 milliseconds and defaults to 2000. `--lan-address` may repeat but must be an IPv4 address, so "::1" and "lan" fail. `--lan-port` may repeat and takes 1 to 65535. `--master-config` naming a file that does not exist is an error. A dedicated `listCommandLine` test pins down the lower bounds and the order in which repeated values are kept, since the parser appends them.

For the lister itself I am reusing `ServerBrowser` instead of writing a second UDP query in the bot. The list the bot prints should be the same list the client shows: master entries and LAN answers merged by `ServerEntries` into one entry per game, with the LAN mark. A separate implementation would drift from that. It costs the bot a dependency on the client browser code, but `ServerLister` only needs to start the browser, wait `waitMs`, and emit `finished` with the formatted text. Exposing `browser()` lets the test reach the same object to check the LAN traffic and later rounds.

The in-process test starts two dedicated servers on port 0 with a master config that does not exist. It aims the LAN query at 127.0.0.1 on just their two ports. That gives one 9-byte query per port, so `lastRoundBytes()` should be 2 * 9. Each line should read name, 127.0.0.1:port, 0/4, a ping in ms, "Beta 0.92", and "lan". I sort the lines because answers arrive in any order. I then keep the browser's list shown with a short LAN interval and reset one server. After the next round only "Alpha" should remain, still marked LAN. That covers the rule that a LAN round drops what only the local networks knew and did not answer.

The program test runs the real binaries in a temporary working directory, so no masterserver.ini is picked up. It starts the dedicated server with port 0 and reads the port from the last word of its first output line. The server is named "Open  house" with a password and 3 players. The text output is expected as a single line with "0/3" and the marks "password,lan". The double space in the name comes back as a single one, probably normalised by the server; the expression pins that. In JSON I check name, port, maxPlayers, and the password, lan and ranked flags.

The edge case that matters most to a script is nobody answering. After the server is terminated, the JSON run must print "[]\n" and the text run must print nothing, both with exit code 0. An empty network is a valid answer, not a failure. Any other file whose help or behaviour mentions --connect needing a literal address probably needs a look too.